When the reader comes back with a restored book, the scroll text is recovered from Slide.cache in a single pass on the UI thread right after the spread is painted. With a large cache this freezes the window until the whole file has been decoded and matched. The cache should be matched without blocking the window, and the result should stay as it is today.

Right now restore() sets m_scrollTextPending, records m_restoredTextVersion, and schedules ensureScrollText with a one-shot timer. That call runs core::matchSlideCache on the whole file in one go. The file is decoded piece by piece internally, but the event loop never runs between the pieces, so the window stalls for as long as the file takes. I want an incremental matcher object that owns the file descriptor, the decoder and the partial map. SessionFiles will hold it in a unique_ptr, which replaces the pending flag. A zero-interval QTimer will step it by a fixed byte budget per tick. I prefer this to a worker thread because the match reads m_state.paragraphText, and that text must outlive the match and stay unchanged. On the UI thread I only need to check textVersion on each tick.

There are edge cases. A book opened in the meantime changes textVersion, and then the match is simply dropped. ensureScrollText can also be called directly, and it must then stop the timer and finish the remaining match synchronously. The header includes the matcher's full definition, and the destructor is defined out of line. A test should check that stepping with small budgets gives the same map as matchSlideCache, and that a truncated file still yields nothing.